The installer executable carries more image data than it needs. Its icon group holds ten images: five 8-bit ones, including a 256-pixel one, next to five 32-bit ones of 128, 48, 32, 24 and 16 pixels. The shell and the window's own icons only use the 32-bit set. The 1x skin art is also stored as full RGBA PNGs, though palette or grey-with-alpha encodings hold the same pixels in fewer bytes. I want only the five 32-bit icon images kept, every skin PNG stored in its most compact PNG kind, and the resource tests updated to pin both.

The resource tests currently expect the group icon to list ten entries, five at 8 bits per pixel (256, 48, 32, 24, 16) followed by five at 32 bits (128 down to 16). They also expect the 1x skin PNGs to be colour type 6 (RGBA) and the 150% and 200% art to be type 3, a palette with tRNS alpha. The rule in SkinImagesArePngsOfTheirSizes is written as `w.id < IDR_SKIN_BACKGROUND_150 ? 6 : 3`. That ties the expected encoding to resource id order, not to what suits each image.

The goal is a smaller binary. The 8-bit icon images serve displays that no longer come up, and the dialog takes its small and big icons at 16 and 32 scaled by DPI. A 32-bit source at each listed size covers that. I am trimming the group to the five 32-bit entries and renaming the test to IconGroupHoldsTheShellsSizes, because "ten images" no longer describes it. The loop that reads width and bpp per entry stays as it is. Only the count of 5 and the table change.

For the skin art, I could keep the id-ordering rule and just switch the 1x entries to type 3. That would be wrong for the install button strips, which are white with varying alpha. Grey with alpha (type 4) stores them in fewer bytes than a palette. So I am adding an explicit `kind` column to each row. Backgrounds and close buttons get 3, and the three install strips get 4. A comment on the test says why the kinds differ, so a later re-encode that picks a bigger kind fails by name.

Other code has to keep up. PNG decoding is moving off GDI+ to a loader that returns a `CBitmap`. That loader must now accept palette-with-tRNS and grey-with-alpha input at every scale, including 1x, which used to be RGBA only. It still has to produce premultiplied pixels. The Skin test that decodes IDR_SKIN_BACKGROUND and checks premultiplication covers the palette path. A grey-alpha strip probably needs its own check through the button image tests. The .rc file and the art files themselves also have to be regenerated to match.

The resource test should pin three things: the icon count of 5, each entry's size and 32 bpp in order, and for every skin PNG its dimensions, bit depth 8 and exact colour type. The dialog DPI test separately checks that icons built from the trimmed group come out at Sc(16) and Sc(32) at each scale, and that the previous ones are destroyed.